When two copies of the game share one player folder and quit at about the same moment, as happens when someone tries two clients of a LAN game on one machine, the saved config.cfg can come out wrong. One save may fail, or the file may end up with one copy's settings followed by a leftover tail of the other's. Both saves should succeed. The file left behind should be exactly one copy's whole config, the one that finished last, with no stray temporary files beside it. A test that runs the real program should show this reliably.

Today `start` forks and execs the game inline. It sets the display, user folder and disk-audio environment, and it always sends output to output.txt. That allows one copy per test, with no way to stop it partway. To cover two copies saving at once, I first pull the fork and exec into a `launch` helper. It takes the arguments, an output file and a flag that makes the child call PTRACE_TRACEME just before execv. `start` then becomes a thin wrapper around it, with the same environment and the same exit codes for a failed chdir or freopen.

The failure I suspect comes from the writer using a fixed temporary name beside config.cfg. The config tests used to put a folder at config.cfg.tmp to make a write fail. If two copies open that same name, the later truncate-and-write can land in a file the other copy has already renamed into place. A shorter write over a longer one then leaves the longer one's tail, and the second rename may find nothing to move. Reproducing this with sleeps or races would be flaky. Instead I run each game's main thread one system call at a time under ptrace, so the test can hold a copy at an exact call while the other proceeds. Only the main thread is traced, which I believe is where the game saves. The `waitpid` call in the run loop uses __WALL, and any signal other than the syscall trap or a plain SIGTRAP is passed on to the game.

To recognise the calls, I read PTRACE_GET_SYSCALL_INFO at entry and at exit. For open and openat I note the path and whether the access mode is other than read-only. For rename, renameat and renameat2 I note the new name. On architectures without them, SYS_open and SYS_rename are skipped. Paths are read with PEEKDATA up to a NUL or 4096 bytes. PTRACE_O_EXITKILL, together with a scope guard that SIGKILLs and reaps whatever is still running, means a failed assertion never leaves games running.

The sequence goes like this. Both copies get `+exec hold_here.cfg` before `+quit`. Each is held at the entry of that open, so neither is yet inside a quit deadline. A then runs until an open for writing on a path starting with config.cfg returns successfully. Matching on the prefix means a uniquely named temporary file still counts. B then runs until its rename onto config.cfg returns. I let B go, then A. Both must exit 0 within 60 seconds, and neither output may carry "QM-BOOT-03".

B saves sensitivity 7.25 and a long bind made of 300 'b's, so its file is the longer one. A saves 2.5 and renames last, so the final text must be A's alone. It must contain no NUL, end in a newline, and start with the "Written by Quellmar on exit." header. It must contain the sensitivity 2.5 line and neither "7.25" nor "bbb". Every line must be a comment, unbindall, a bind, or a name followed by a quoted value. Nothing whose name starts with config.cfg. may remain in the user folder.

The writer itself probably needs a temporary name that is unique per write and created so that it never opens whatever already stands at that name. It also needs to remove that file when the save fails. I still need to check that code and its unit tests together with this test.